The HTTPS poster tests no longer match the project's formatting rules, unlike the sources being reformatted around them. The test's own header sits apart at the top instead of in the sorted project include block, and several lines (long split-URL cases and the `Url()` helper) run past the column limit. Bring this file in line with the shared style so automated format checks pass and diffs stay clean. No test may change what it checks: same cases, names, URLs, ports and paths.

Today the file opens with `net/HttpPoster.h`, followed by a blank line and `<gtest/gtest.h>`. That is the "own header first" layout. The sibling test sources are being moved to a single convention: system and gtest headers first, then one alphabetically sorted block of project headers. Under that rule `net/HttpPoster.h` goes just before `server/ServerCertificates.h`, and the separate leading group disappears. Nothing in the file depends on include order for correctness. This is purely about making the formatter and the other files agree.

The other problem is line length. The `SchemeAndHostOnly` and `ExplicitPortWithQuery` entries in the `SplitUrlTest` parameter list are over the limit. So is the one-line body of `HttpPosterTlsTest::Url()`. I will rewrap them the way the formatter would. The split cases break after the host or URL argument, staying inside the `SplitCase{...}` braces and keeping their alignment. `Url()` becomes a normal three-line function. I will not shorten names or split the URL string literals, because the literals are the test data. Breaking them up would make the expected path `/gateway/transact.dll?a=1&b=2` harder to read, and it gains nothing.

The edge to watch is that wrapping must not reorder or change any field. Each `SplitCase` keeps name, input, scheme, host, port and path in the same order with the same values, including the empty-path and empty-host cases. The instantiated test names therefore stay the same. No new assertion is needed. The check is that the suite builds and every existing split and TLS case still passes unchanged, and that the format checker reports this file clean. The other test files are probably getting the same treatment alongside header and type renames, but nothing in this file refers to those.